The simulator cannot tell anyone which build it is. Running it with --version should print the simulator's version and the Qt version it runs on, then exit, just as --help prints help and exits. The utility is getting the same flag. This lets a bug report or test log say exactly which simulator produced the traffic. The flag should also be listed in the simulator's help text.

ParseSimOptions builds a QCommandLineParser, registers help, device, link, fault, listen, no-terminal and frozen, and parses. Then it checks help first, returning SimOptionsResult::Help with the help text in message. After that it rejects positional arguments and goes on to the real options. Nothing reports a version. I'll register a "version" option next to help in the addOptions list, so HelpText picks it up. Right after the help check, I'll set message from the shared VersionText helper with the name "orvik-sim" and return a new SimOptionsResult::Version.

Using the shared VersionText from OrvikVersion.h keeps the simulator and orvik-util printing the same format from the same CMake project version. Checking it after help means --help --version shows help. Checking it before the positional and device checks means --version works even when other arguments would be refused.

The enum needs the Version value, and the simulator's main probably has to treat it like Help: print message to stdout and exit 0 rather than report an error. That caller needs a look. A test should pin three things: --version returns Version, the message contains "orvik-sim", and --help still wins when both flags are given.